Several system calls in the hardware model and the device wrappers return results that are simply dropped. The discards are written in three different ways: a bare call, a `(void)` cast, and the `(void)!` trick needed to get past glibc's warn_unused_result on `write`. None of them says why failure does not matter. I want every deliberately ignored result to use one consistent spelling that keeps the compiler and lint quiet, with a short note next to it saying why ignoring it is acceptable. That way a discard that is actually a mistake stands out in review, and behaviour stays exactly as it is.

Today the model file drops results in several places. The destructor calls `real::munmap` and `real::close` without looking at them. `log_event` and `write_tiles` write with `(void)!::write`. `signal_mask_text` ignores `pthread_sigmask`, `virtual_ms` ignores `real::clock_gettime`, and `write_tiles` ignores `::mkdir`. `all_bytes` keeps a static `filled` flag only to run a memset once, then silences it with `(void)filled`. The device file has the same kind of thing in `Device::~Device`, `HostBuffer::~HostBuffer` and `detach_buffer`. Each of these is a different idiom, and a reader can't tell a considered discard from an oversight.

The `(void)!` form exists because GCC does not treat a plain `(void)` cast as silencing warn_unused_result on glibc's `write`. Negating the result first gets around that, but it is obscure. Assigning to `std::ignore` also silences it, as well as `[[nodiscard]]`, and it reads as an intent. So I'm standardising on `std::ignore = ...` and adding `<tuple>` where it is used. For the `filled` static, `[[maybe_unused]]` on the declaration says the same thing more directly than a separate cast statement, so it replaces `(void)filled`. I'm not going to start checking these results and reporting errors. Some of these calls sit in destructors with nobody to report to, one is a detach whose answer is of no use to someone releasing memory, and the rest are in a test model where a failure already surfaces some other way.

Each site gets a one-line reason. Unmapping and closing in a destructor have no caller left to tell. A lost log line shows up as a test failure on the missing event. `pthread_sigmask` with a null new set only reads the mask. `CLOCK_MONOTONIC` always exists and `now` is a local we fill ourselves. `mkdir` may hit an existing directory from an earlier close, and a missing one shows up as missing dumps. A short tile write shows up when the test compares the dump with the image. Closing a tile fd is covered by the same reasoning. In the device code, unmapping our own whole mapping fails only on a bug, and the driver's answer to a detach is of no use to someone releasing memory.

One edge to keep in mind: `std::ignore` assignment from an arbitrary value has long worked in practice, but it is only formally blessed recently. It should still be checked that every compiler we build with accepts it without a warning. The `write` calls return `ssize_t` and the syscalls return `int`, and both assign fine. Control flow does not change anywhere: each statement still makes the same call under the same condition. The static initialiser in `all_bytes` still runs once. Other files in the project probably use the same old idioms and deserve a search, so the convention ends up applied everywhere rather than in two files.

Since behaviour is meant to be identical, the test is mostly the build. It should compile cleanly with warnings as errors, including warn_unused_result and any unused-return lint. The existing model tests should pass unchanged, especially those that read the event log and compare tile dumps, because those are exactly what the comments rely on to surface lost writes.